The app code refers to its internal modules by short, flat namespace names: namespace_, plans, secrets, shared, sidecar, facts, flags, lessons and policy. Its headers also live at paths that no longer match how the code is grouped. The launch resolution header, for one, still sits under clients/. The result is that a reader cannot tell from a call site which area a helper belongs to, such as persistence, the board, the guard, upkeep or tools. Short names like flags or facts are also easy to clash with. Every use should be qualified by its owning area, and the include paths should follow the same layout. Behaviour must not change.

This file resolves the working directory, the session namespace and the project root. It reads and checks the plan file and builds a local exec::Context. At present it calls namespace_::resolve, namespace_::repository_root, plans::read_file, plans::parse, secrets::Allow::parse, secrets::check and shared::Shared::in_memory. It also includes the launch resolver from app/clients/launch/resolve.hpp. None of these names say which part of the app owns them. The guard headers already live at paths like app/guard/secrets.hpp and the persistence headers under app/persist, so the call sites lag behind the grouping that the include paths imply.

The need is purely organisational, so I want each name to carry its owning area. Namespace handling belongs under persist. Plan parsing belongs under board, and secret checks under guard. The shared in-memory state belongs under tools, so shared::Shared becomes tools::Shared. The launch resolver moves from app/clients/launch to app/launch. I could add using-declarations or namespace aliases at the top of each file to keep the short spellings. That would keep the call sites just as ambiguous as they are now and would defeat the point, so I'll spell the qualified names out at each use. The return types of namespace_in and session_namespace become persist::namespace_::Resolved. The matching header declaration has to change too, along with ReadPlan's vector of board::plans::PlanTask.

The rename reaches well beyond this file. Session's constructor and set_writer use shared and secrets. The exec run functions use facts, sidecar, flags, lessons, policy and namespace_::refusal, which go under upkeep, guard and persist. Benchmarks and tests build a Context or a Daemon with shared::Shared::in_memory(), and those need tools::Shared. Those files and everything else that includes the old launch path will have to follow. I'll probably also need to check that the moved namespaces are actually declared at their new places, or the build will tell me. A subtle case is the unqualified namespace_ in a file that also has a member or field called namespace_, as exec::Context does. Qualifying it as persist::namespace_ removes any doubt about lookup there.

Nothing should behave differently. local_context still falls back to "default" when the namespace does not resolve. project_root still prefers the repository root over the cwd, and read_plan still applies the same secret check and error formatting. The existing tests that construct contexts and run commands, plus the daemon tests, should pass unchanged apart from the renamed Shared type. A clean build with no leftover references to the old paths or names is the real check.